When the Dorvek ZOL service starts, its log does not say which version is running or which source commit it was built from. Support cannot tell from a log which build produced it. The startup log should record the version and the build commit.

Today ServiceStart logs the install message, when one applies, and then "Taxis Dorvek ZOL cliënt werd normaal gestart" inside the try block, before it sets running_ and activates the timers. Nothing in that sequence identifies the build. The package test suggests the executable's --version output will now carry the commit as well as DORVEK_VERSION_TEXT, either as a 12-hex-digit hash with an optional "-dirty" suffix or as "unknown". The startup log should give the same information. Rather than format the version and commit a second time here, I will call a shared VersionText() from service/build_info.h. That keeps the log line and --version from drifting apart. I will put it just before the "normaal gestart" message, so it is logged on every start, not only after an install.

The "unknown" case matters. A build made outside a git checkout should still start and should log a sensible line instead of failing. The helper probably has to produce the same "(commit …)" shape that --version uses, but I still need to check how the --version path builds its text and whether it can call VersionText() too. The existing package test already checks the --version format. A unit test for VersionText should pin the version prefix and the commit pattern, including "unknown" and "-dirty".